When a new pilot goes from First Light's greeting (Learn, then Train) into the training room, the help screen with the controls meant for First Light opens on top of the training room. That is the wrong place for it. The pilot has to close it before flying the room, and it belongs to the First Light flight, where it should still wait. The training room should open with nothing of First Light over it. The run test of that path should also fail if the controls appear in the room.

Today the run test drives the front end from a fresh start. It clicks through First Light's greeting and enters ES_Training. In that stage it expects the EDI_Help dialog: it waits kReading frames, clicks "resume_game" to close it, and returns early until the dialog is gone. Only after that does it count toward the Escape press at kReading * 3 and the trip out through the options. So the test currently treats the controls appearing over the training room as normal. The cause is probably in the game code that shows the controls for a new pilot. It likely fires on the first board that is entered, not specifically on First Light's flight. That code still needs a look to confirm it and to gate the help on First Light being the level actually flown.

For the test, I'll stop treating the help as a step of the path and treat it as a defect. Instead of closing the dialog, the ES_Training stage will just record whether EDI_Help was ever present. It will add that to a helpInRoom flag on every frame of the stage. The Escape timing stays as it is, and after the run there is an EXPECT_FALSE(helpInRoom) with a clear message. I'm choosing a recorded flag plus an expectation, rather than asserting inside the draw callback. That way the path still runs through to ES_Credits, and the other checks still report: greetingClicks, the level 2 lock, and First Light having no entry, along with the caption over the credits. One edge case: if the help does still appear, nothing closes it now. The Escape press might then not reach the options, and the stage ASSERT would fail first. That is acceptable, because it still points at the help being the problem. I'll also update the header comment so it says nothing of First Light comes up over the room.